When the router log shows an intrusion attempt, the tray icon only animates (and optionally plays a sound), so an attempt is easy to miss when nobody is watching the icon. Users want a warning balloon from the tray icon that says what happened, which they can click to open a list of intruders. They also want to switch these pop-ups off and on from the tray menu, with a check mark showing the current setting. The tray menu needs an "Intruders..." entry so that list can also be opened without waiting for a balloon.

Today the tray icon builds a fixed menu (preferences, view log, delete log, about, shutdown) and opens it with a parameterless `ShowMenu`. Its only other job is `ShowTrayImage`, which swaps `data_.hIcon` between the normal and alert icons and sends `NIM_MODIFY` with the shared `data_` record. Nothing can raise a notification balloon, and no menu item reflects an on/off option.

I need two new menu items, "Pop-up on intrusion" and "Intruders...", wired to the new command ids. The pop-up option lives in the monitor state as an atomic flag that the engine toggles. The menu is built once, so I could toggle the check mark in the command handler. I would rather pass the flag into `ShowMenu` and set the check with `CheckMenuItem` each time the menu opens. That keeps the state as the single source of truth, and the mark can never drift from it. The main window's `ShowTrayMenu` and the header declaration change to carry the flag.

The balloon is the delicate part. The alert responder calls `ShowBalloon` from a worker, while the GUI thread may be writing `data_.hIcon` in `ShowTrayImage`. Reusing `data_` would race. So I build a local `NOTIFYICONDATAA` and copy only `hWnd` and `uID` from `data_`. The header will note that these two are set before any worker runs. The existing record uses the short form, whose comment says it holds a 64-character tip, and that form has no balloon fields. The local record therefore uses `NOTIFYICONDATAA_V2_SIZE`. I set only `NIF_INFO`, so the icon and tip are left untouched. Other settings are a warning style (`NIIF_WARNING`) and a fixed timeout of `kBalloonTimeoutMs`, 10000 ms. Title and text are copied with `lstrcpynA` bounded by each field's size, so over-long text is truncated rather than overflowing. If `hWnd` is still null, because the icon was never added or has been removed, I skip the call.

Elsewhere, `ShowBalloon` becomes an override on the tray port. The engine handles the two new commands and a balloon click, which should open the intruders window. The tray callback probably needs to turn the shell's balloon-click notification into the new mouse event; I still need to check that mapping. The responder only pops up when there is a latest attempt and the flag is on.

Tests should pin down several things. Opening the menu with the flag on and off must leave the pop-up item checked or unchecked to match. A balloon must go out with only `NIF_INFO`, the V2 size and the icon's own `hWnd`/`uID`, and must not disturb the current image. No call should be made while `hWnd` is null. Titles and texts longer than the fields must arrive truncated and terminated.